Revealing a file in the file manager ("Show in Finder"-style) can fail with no sign to the user. On a desktop with no FileManager1 service on the bus, we fall back to opening the containing folder through the default URL handler. If nothing can open folders either, nothing happens and nobody is told. The user clicks and sees nothing. A reveal that nothing could show should say why, for example that no file manager is installed. Then the user knows the click was not lost and can fix the setup.

Today `revealPath` returns false only when there is nothing to show: an empty path, or no existing folder above it. Otherwise it asks `showItems` over D-Bus. When that reports failure, it falls back to a lambda that calls `openWithDefaultHandler` with the folder's file URL and ignores what that returns. So a desktop where both routes fail gives the caller `true` and then silence. The real answer about whether the folder opened comes later, after the bus call or after a helper process finishes, so a bool return cannot carry it.

I'll add an optional callback to `revealPath`, a `RevealFailed` that takes a reason string. The implementation calls it at most once, on the main thread, only when every route has failed. It defaults to empty, so existing callers still compile. The folder fallback gets its own launcher, `openFolder`, instead of reusing `openWithDefaultHandler`, because the desktop implementation needs an asynchronous answer. Running xdg-open gives one: exit 0 means opened, exit 3 means nothing can open folders, any other exit is a different failure, and a failure to start means there is no opener at all. A file manager started in the foreground may never exit, so a timer treats "still running after 5 seconds" as success. A shared, exchanged-once `done` makes sure only one answer gets through. If no `openFolder` launcher is set, the reveal reports "no file manager is installed" directly. I'll keep that text as a shared constant, `kNoFileManagerReason`.

The fake workspace used in tests needs a switch that makes reveals fail later on the event loop. The reveal helper in the UI should pass a callback that tells the user, naming the item. Tests should pin several things. The fallback goes to `openFolder`, not the URL opener, and does not fire the callback on success. An injected failure reaches the callback with the exact reason. A fake xdg-open on PATH exiting 0, exiting 3, missing, or exiting with another code maps to the right outcome.